The lab runs as root and calls ip (and similar system tools) by looking the name up in the caller's PATH, then running it with the caller's full environment. Someone else's PATH entries, LD_* variables or locale can therefore decide which program runs as root and how it behaves. Program logs are also opened with plain create-and-truncate, so whatever already sits at that name gets written through. Root-run tools should come only from the system's own folders, with a minimal fixed environment. Log output should go only into a freshly created file.

Today every child goes through `Process::Spawn`. It resolves `argv[0]` with `FindProgram`, which searches PATH first and the sbin folders after. It then calls `posix_spawn` with `environ`. `Process::Run` is just Spawn followed by Wait, or Stop on timeout. The lab uses Run for `ip netns delete` in `Cleanup` and for everything in `Lab::Ip`. So the ip that runs is whichever one PATH names first, and it inherits every variable of whoever started the lab. When stdout is redirected, the file is opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, so an existing file or link under that name is reused.

I don't want to change `FindProgram` itself. camsim and other programs the tests start legitimately come from PATH or a build folder, and they may rely on the caller's environment. The narrower fix is a second path for the system's own tools. `FindSystemTool` looks only in /usr/sbin, /usr/bin, /sbin and /bin, folders only root may change. It refuses an empty name or any name containing '/', so a caller cannot slip a path past the lookup. `RunSystemTool` runs the resolved path with a fixed environment of its own: `PATH=/usr/sbin:/usr/bin:/sbin:/bin`, so anything ip or nft starts stays in the same folders, and `LC_ALL=C`, so messages and number formats don't depend on the caller's locale.

To avoid duplicating the spawn setup, I'll split the body of Spawn into a private `SpawnPath(path, argv, outputFile, environment)`. Spawn keeps its lookup and passes `environ`, so its behaviour is unchanged apart from the output file. RunSystemTool passes its own two-entry array. `posix_spawn` wants `char* const*`, so the constant strings need a `const_cast`. That is harmless because posix_spawn does not write them, and I'll leave a comment saying so. The wait-then-stop tail that Run has today moves into a private `WaitOrStop`, shared by Run and RunSystemTool.

For the output file, Spawn should use the same create flags and mode as the lab's other scratch files, from `ScratchFile::kCreateFlags` and `ScratchFile::kMode`. That is probably an exclusive create, which refuses an existing name or a link. This only holds up if nobody else can drop names into the lab's folder. So the scratch folder should stay at the 0700 mode `mkdtemp` gives it, rather than being chmod'ed to 01777 as it is now. Whatever unprivileged programs need to write then goes into a separate shared folder, which `Cleanup` also removes. In the same spirit, `DatagramLog` should open with `O_NOFOLLOW`. The header comments for Spawn and the new functions need to describe all this.

There are edge cases. A tool missing from all four folders makes RunSystemTool throw `std::runtime_error`; `Cleanup` already wraps its call in a catch-all, and `Lab::Ip` lets the error propagate as it does for a bad status. A second Spawn into the same output name will now fail instead of truncating, so I need to check that no caller reuses a log name.

Tests should pin down the following. `FindSystemTool` returns empty for "", for "a/b" and for a name that exists only in a PATH folder, and returns the full path for something like sh. `RunSystemTool` throws for an unknown tool. A child run through RunSystemTool sees the fixed PATH and no variable set in the parent, which `sh -c` can check and report through its exit status. Spawn with an output file that already exists, or that is a symlink, fails to start.